The program has no way to ask for an ensemble summary or a comparison report of the group peaks. I want two new switches, -ensemble and -report, matched case-insensitively with either a - or / prefix. Only the whole names should select them, so existing short forms such as -rows, -rorb, -rafts and -e0 keep their meaning. Because these outputs compare the peaks of wildcard groups, asking for them with -mw, -mr or -rows must fail with a clear error, shown with the help.

The parser accepts switches with a - or / prefix, ignores case, and allows prefixes and abbreviations. That is a problem for two new names. "-ensemble" starts with an "e", like -e0, and "-report" starts with an "r", like -rows, -rorb and -rafts. If I match the new names by prefix like the others, inputs such as "-e0x" or "-rows" could be read differently from today, or short forms like "-ens" and "-rep" could become ambiguous. So I match -ensemble and -report only on the full word, still without regard to case. I check them before the abbreviation logic, so every existing switch is handled exactly as before.

Both options need the peaks of wildcard groups. The -mw and -mr modes read files holding several events, and -rows reads row blocks, so none of them has group peaks to compare. The combination check that already rejects bad pairings with -mr and -mw gets one more rule. If ensemble or report is set together with any of those modes, it prints "ERROR - -ensemble and -report need the peaks of wildcard groups: not with -mw, -mr or -rows", ends with the same "\n \n" spacing as the other messages, shows help and returns status 1.

The tests should cover three things. First, the full names work in mixed case and with both prefixes, alongside -rows, -rorb, -rafts and -e0; the last input kind given still wins. Second, "-ens", "-rep" and "-e0x" leave ensemble and report off, and "-e0x" still sets zeroEnd. Third, -report fails for both -mw and -rows with the exact message text.